The command-line `pelagrin run` can write a timeline CSV, but it cannot save where the particles ended up. Anyone running an example headless, for a batch job or a script, has no deposits map: no way to get the stuck and sedimented particles as GeoJSON the way the app can. I want `run` to take a `--deposits` destination. The run should write that file, with a point for every stuck or sedimented particle and stranded ones marked, and should refuse an unwritable destination up front, the same way it refuses a bad CSV path.

Today `run` in the CLI checks only the CSV destination through `checkWritable`, whose messages are hard-wired to "the CSV". At the end it writes the timeline atomically and prints a summary. `DepositsGeoJson` already builds the RFC 7946 document from particles, deposits, a canvas mapping, the outline, the seed and the time. It also has its own `write` method that calls `writeFileAtomically`. What is missing is any path from a finished controller and project to that document, and any option that asks for it.

I am putting the assembly in a static `DepositsGeoJson::ofRun(controller, project)` that returns an optional string. Gathering particles, deposits, the region's canvas mapping, the water vertices, the seed and the parameters belongs with the export, not in the command. Returning the dumped text, and dropping `write`, lets the command use the same `writeFileAtomically` and `FileWriteError` handling it already uses for the CSV. The file module then no longer depends on atomic writes, so its unit test loses the temporary-folder write checks and keeps only the document checks. `ofRun` returns nothing when there are no deposits yet, when there is no region, when there is no mapping, or when the outline has fewer than 3 vertices. The command turns that into a one-line failure saying the project has no water outline to map the deposits on.

`checkWritable` takes a `what` argument so the same three refusals (missing folder, a folder as the target, an unwritable folder) read "cannot write the deposits to …". The deposits check runs right after the CSV check and before the project loads, so an impossible path costs no simulation time. `RunOptions` gets an optional `depositsPath`, and the command registers the flag. After the write, the command prints where the deposits went. The deposits branch sits inside the existing try, so a write error still surfaces through `fail`.

The end-to-end test for the kettle-pond example should pass `--deposits`. It should read back the stuck and sedimented counts from the "Particles:" summary line and parse the GeoJSON. Then it should check three things: the number of Point features equals stuck plus sedimented, the features flagged `stranded` number exactly the stuck ones, and `pelagrin.sedimented` matches. `expectOnlyFiles` must now list the deposits file next to the CSV.

For bad input, I am adding a case with a deposits path in a missing folder. It should exit with status 1 and say "cannot write the deposits to", and it should still leave an existing CSV untouched. The CSV is untouched because the deposits check happens before anything is written.